Opening a damaged PDF fails outright today. When the cross-reference chain cannot be read, when a section is not at its recorded offset, or when /Root does not lead to a catalog, the reader either throws or gives page-tree errors later, although the objects themselves are usually intact. The reader should recover by indexing the file's objects directly, finding the trailer and catalog that way, and then reading the document normally. Callers also need to learn what was repaired and whether the table was rebuilt, so tools can report a damaged input instead of treating it as clean.

At present the constructor runs `loadSections()` inside `readIntact` and then calls `setUpSecurity` if the trailer has /Encrypt. Nothing handles failure. A `PDFReaderError`, `PDFParseError` or `FlateError` from the chain reaches the caller. A /Root that parses but is not a catalog only shows up later, when `pageRefs()` fails with something like "bad page tree: /Pages is not a reference". A /Prev chain that loops back is skipped without any notice. In practice the cross-reference data is what breaks most often, and the numbered objects in the body are usually fine.

My plan is to move the open into an `openFile(password)` step that decides whether the chain is usable. It catches the three parse-level errors and treats each one as a reason to rebuild. After security is set up, it also reads /Root once through `catalogReadable()`, because a chain can parse cleanly and still point at the wrong thing. One case is subtle. If `locate()` had to search for the section keyword near the recorded offset, the same shift almost certainly applies to the object offsets in that section, so I record `sectionFoundBySearch_` and rebuild in that case too. The rebuild keeps none of the chain's partial results, since the scan sees every object anyway. I will put the rebuild code in its own source file, `TableRebuild.cpp`, using a file scanner (`XRefScan`). It needs to decide which copy of an object number wins, gather trailer candidates, take entries from object streams, and fall back to finding the catalog by its /Type. After such a fallback, `startXref()` reports 0, and its comment has to say so.

I could instead repair lazily, one object at a time, when a lookup misses. But a bad /Root or a shifted section tells me the whole table is wrong, and patching it piece by piece would mix trusted and untrusted offsets. Later reads can still reveal a wrong offset, so I also add `rebuildAfterWrongOffset`. That means `findObjectStart` can no longer be const, and `loadEntry` becomes `loadInFile`, which takes the entry explicitly. While the sections are being read, a missing object is the chain's fault and should not start a rebuild by itself. The `loadingSections_` flag marks that window, and it must be cleared on the exception path as well.

For encrypted files there is one edge case. When security could not be set up, the catalog may sit inside an object stream we cannot decode. An unreadable /Root is expected in that case and is not damage, so `catalogReadable` returns true there. Repeated page-tree nodes also need a bound, because rebuilt tables of hostile files can produce cycles or shared nodes. Alongside `kMaxPageTreeNodes` I add `kMaxRepeatedPageTreeVisits` at 10'000, and any visits past that are skipped.

Callers need to see what happened. I add a `ReaderWarnings` member, exposed through `warnings()`, where each entry names an offset or an object number. It is capped at `kMaxReaderWarnings` entries plus a count of the rest. The loop-back case in `loadSections` now adds a warning instead of passing silently. `wasRepaired()` reports whether the table was rebuilt. Some touched lines also get reformatted (access specifiers, wrapped signatures), which changes no behaviour.

Tests need to pin down both sides. In the metadata test, where /Root is not a catalog, the reader should now report `wasRepaired()`, take /Root as ref(1), and return one page. In the free-entry test, the /Index gets adjusted so that object 1 stays defined and the catalog is readable. There the reader must not repair, and `pageRefs()` must still fail with "bad page tree: node 2 missing". That shows a missing page node in an otherwise sound file stays an error and does not trigger a rescan.